When the Windows image is split, each install.swm piece is moved into the USB installer's image file before being written to the stick. The data is copied twice and the image has to hold every piece. The pieces should go to the drive straight from where they were split, and a stop request should take effect between pieces.

Today StickPiecesStep::run loops over the split pieces and calls StickImage::moveFile for each one. It passes the image, "/" plus the sources folder name, and a placed() result that is captured once when the lambda is built. So every piece ends up inside the image, and that result never reflects the writer's later state. StickStream can now take a file of its own through placeFile. That call reserves the directory entry and clusters, queues the file as the source, and removes it once its data is on the drive and released. It handles only names that fit a FAT short entry.

So I branch on FatPlace::fitsShortEntry(piece). Short names such as install2.swm go through stream->placeFile with the bare folder name. Anything that needs a long name keeps the moveFile path, with the "/" prefix and a fresh placed() call at that moment. After each piece I return if there is an error or if keepGoing() is false, so a stop is not ignored. A test should check that each name takes the right path, that an early stop ends the loop, and that placed pieces are removed only after release().